The welcome window reaches for global singletons. It reads the buffer length, the save shortcut and the "onboarded" flag from the shared settings, and it defaults to the shared capture controller for the permission check and the request. So it cannot be built with test settings or a fake capture. The window should take everything it works with from whoever creates it.

Today the WelcomeWindow constructor takes an optional permission callable and falls back to Capture::hasPermission(). m_request is hardwired to Capture::shared().requestPermission(). The steps text, the binding hint and storeOnboarded() all call Settings::shared(). The window therefore depends on the capture engine and on global settings. The rest of the program is moving to injected services, and the window factory now holds settings, library and capture. I want the window to match that. I'll give it a Services struct holding a Settings reference, the permission check and an optional request, and keep a Settings& member. The settings must outlive the window, so a reference is fine.

A struct reads better than adding more positional constructor parameters, and it matches how LibraryWindow and SettingsWindow are built. The request may be empty, so askPermission() must skip the co_await when there is none. In that case "Allow Screen Recording" only checks the permission again. The factory must pass capture.permitted() and capture.requestPermission(). The Capture include moves out of the window. A test should build the window with its own settings and check the buffer-length text. It should also check that storing onboarded writes to that store and that a missing request still re-enables the button.